The demo plugin test file does not match the project's formatting style. Two things stand out. A failure-message line in the test is wrapped even though it fits within the line limit. The expected list of registered module files is laid out one entry per line instead of aligned after the opening brace. Reformat it to the house style so a formatter check passes and later edits produce clean, review-friendly changes. The test's behaviour must not change.

The test in question is DemoPlugin's LifeRegistersFilesRunsTheWorkerAndStopsWithoutWaiting. Two of its checks are at issue here. First, the output never contains "demoplugin_dowork: returning", which it explains with the message "the worker ends only at its next poll". Second, the collected module files equal an expected vector of four file and version pairs: demoplugin-linux.so at "1.06", and the solaris, solx86 and win32 builds at "0.00". The layout of both spots differs from what the formatter produces. The message continuation sits on its own line, although the whole statement fits. The vector initializer breaks after the opening brace and indents each pair, where the formatter packs the first pair onto the declaration line and aligns the rest under it.

I am only changing whitespace. I keep every string, version and comparison exactly as it is, so the test asserts the same things in the same order. Other test files are getting the same formatter pass at the same time, including joined binary expressions and realigned macro backslashes. So I should apply the formatter itself rather than hand-edit, which keeps the output identical to what it produces. No new test is needed. The check is simply that this test still builds and passes unchanged, and that running the formatter afterwards leaves the file alone.